On high-density screens, the skin's finer images load lazily at their first paint, while the 1x images load with the skin. The first paint on such a screen is therefore slower than on a 1x screen. The finer images should load up front for every screen the application uses, including screens connected later and after a skin change.

Right now the RibbonApplication constructor installs accessibility and loads translations, and setRibbonStyle only stores the new style and emits ribbonStyleChanged. Nothing asks the skin for its finer variants ahead of time, so pixmapForRatio loads each image for a ratio the first time it is painted at that ratio. The cost lands on the first paint on a high-density screen. The style now exposes preloadRatio, which does nothing for ratios with no finer variant and otherwise runs every skin file through pixmapForRatio. I can call it once per screen's devicePixelRatio.

It needs calling in three places. The constructor covers the screens present at startup. The screenAdded signal covers a monitor plugged in later. setRibbonStyle covers a new skin, whose cache starts cold. The screen loop can live in one private helper used by the constructor and setRibbonStyle. A test should check that after construction, and again after a style switch, pixmapForRatio at each screen's ratio returns cached finer images without loading them again.